The main launch window still reads and writes the patch (mod) name field itself when it takes or restores launch settings. That makes it harder to keep each group of controls self-contained. The patch-name box should save and restore its own value, so a profile round-trips unchanged. It should also be restored in the same order as the settings.

GameDirBoxes already owns cboPatchName_ and checks it when focus leaves, but the main window still moves that field's text into and out of LaunchSettings. The map chooser and the insert-command menu are being given their own snapshot and apply methods, so the game-dir boxes should follow the same pattern. I'll add a const snapshot(LaunchSettings&) that copies currentText() into settings.cboPatchName, and an apply(const LaunchSettings&) that calls setEditText with it. I'll use setEditText rather than choosing a list entry, because the name may not be in the list. That mirrors MapChooser.

The frmMain snapshot and apply then need to call these instead of touching the combo directly. Handlers read other controls, so apply must still set cboPatchName after cboMapName and before cboAddidCommand, in the order of the LaunchSettings members. Tests should pin that order and show that snapshot returns what apply set.